The test that checks value-alarm mails go out once each way from two collectors builds its alarms in a small helper whose local variable is a bare single letter. That reads poorly beside the surrounding names. The helper should say what it holds, with the test's behaviour unchanged.

Inside valueAlarmMailsOnceEachWayFromTwoCollectors, the `alarm` lambda builds a ChannelChecks::Alarm in a local called `a`. It sets slot, code, unit and the event fields (kind, raised, minute, value, limit), then returns it. A one-letter name in a block of eight assignments is easy to misread. It may also clash with a naming or shadowing check in the test code, though I still need to look at what that check flags.

I will rename the local to `made`, which says the lambda builds and returns the value. A longer name like `alarmRecord` would sit too close to the lambda's own name `alarm`. Every field assignment and the return must switch to the new name, so no use of `a` is left. The values stay exactly as they are, including the multi-line code string, the fixed 2026-11-02 10:20 UTC minute and the "m" unit. No other part of the test should change, and no new test is needed. The existing assertions just have to keep passing, which shows the rename left the behaviour alone.